The job identification text fields (job name, location, designer, land user, ID, job class) cap input at numbers typed into each form. These don't always match what the stored fields hold, and they differ between dialogs: job name stops at 40 in one and 50 in others. The cap also counts UTF-16 units, so an emoji uses two slots and can be cut in half. Each field should accept exactly as many characters as its stored field holds, counted as characters.

Today addJobIdentFields builds each identification edit from a table with a per-field length (50, 40, 35, 24, 12, 10, and 12 for the date) and calls setMaxLength with it. The other dialogs do the same through their own TextField helpers and textField lambda, each with its own copy of the numbers. Those copies have already drifted: the stock calculation dialog gives JobName 40 where the manifold and gated tool dialogs give 50. QLineEdit's maxLength also counts UTF-16 code units, so a surrogate pair takes two places and can be split at the boundary.

Fixing the numbers one by one would only set up the next drift, and maxLength would still count the wrong units. The stored field already knows its size, so the DBEdit binding should set the limit using a validator that counts characters. That means the length column goes away entirely. Any remaining setMaxLength on a bound text field would cut in UTF-16 units again, so every one of them has to go: here, in the stock calculation TextField (including DateStart and DateEnd), in the manifold TextField, and in the gated tool lambda. The date is different. Its length comes from its picture, not a text field size, so DateDBPF keeps its 12. I still need to confirm that the edits made in addJobIdentFields actually get a DBEdit binding wherever they are used; without one they would now have no limit at all.

Tests should pin down several things. The limit must equal the field's size. An emoji must count as one character and never be split. When a paste goes over the limit, only the overflowing part of what was pasted is dropped, the earlier text stays, and the cursor lands at the cut. The date edit must still stop at 12.